The CLI tests check failing commands in several different ways. Some check only the exit code, some also check that stderr is non-empty, and a few look for a message. In the vault tests, checks like "tag add with no value exits 1" or "policy set None with a byte rate exits 1" pass even if the tool fails silently. Every expected failure should be checked the same way: the right exit status, a non-empty error on stderr, and, where given, the expected text in it. That gives consistent coverage and less repeated boilerplate.

The vault CLI test file pulls in `Database`, `CliFixture` and `CliResult` through using-declarations. Its failure checks are ad hoc. `BadNamesFailWithoutARequest` runs `cli.run` by hand and checks that the exit code is 2 and stderr is non-empty. `TagsPolicyAndAccountCheck` only compares `.exitCode` to 1 for the bad tag and the two bad policy calls. The fixture already has `runFails(args, exitCode, says, input)`, but it only checks the exit code and `err.find(says)`. With the default empty `says` that check always passes, so it does not catch an empty stderr.

First I strengthen `runFails` itself. It checks that `err` is not empty and uses `HasSubstr(says)` for the text. Then every call site, here and in the account, job and service-failure tests, can become one `runFails` call with no loss of coverage. The bare exit-code checks gain the empty-stderr check. I keep `runFails` returning the `CliResult` so that callers needing more, like the `timedOut` or empty-stdout checks elsewhere, still have it.

To use `HasSubstr` and the fixture names without a pile of using-lines, I wrap the test file in `namespace quillon::testing`, around the existing anonymous namespace, and drop the using-declarations. That includes the one for `quillon::Database`, which still resolves by unqualified lookup from inside the enclosing `quillon` namespace. Whether `HasSubstr` becomes visible this way depends on how the fixture header brings it into scope, so I still need to check that. The loop over bad names keeps exit code 2. The good 255-character name still goes through `runOK`, and the check that only that one create reached the service stays as it is. The tests should still pass unchanged, and any command that fails without printing an error should now fail the test.